On high-density screens, the puzzle window's built-in artwork looks soft and blurry. The affected pictures are the frame, the captions, the counter plates and the default puzzle picture. The player's own photo has the same problem, because it is decoded at one pixel per logical pixel. When the window is dragged to a monitor with a different scaling, nothing adapts. The window and its pictures should use sharp, finer drawings that match the screen the window is on. When the window moves to a screen with another pixel ratio, they should follow it. During a game the board should be redrawn with the finer picture.

Right now BuildControls sets every built-in picture once as it creates each control. picture2_ gets kFrame, each caption gets its own image, every plate gets kPlate, and picDefault_ gets kPuzzle. All of these come from BuiltinPicture with no notion of density. The player's photo is requested through pictureRequests_ and sized by picDefault_->Picture().size(). That is a pixel size, so once the default picture carries a ratio of 2, the raw size would double the limit. On a 2x display Qt stretches the 1x bitmaps, which is why everything looks blurry. Nothing listens for a change of screen.

The picture library can now hand out a finer drawing for a given ratio. At 1 it gives the plain bitmap, and above 1 it gives the "@2x" file with a device pixel ratio of 2. That means I need a window-level notion of which ratio the pictures were made for. I will keep it in a pictureRatio_ member and seed it from devicePixelRatioF() in BuildControls. Before the window is shown, that value is the ratio of the screen it will open on. I will move all the built-in SetPicture calls out of construction into LoadWindowPictures, so the same code runs at startup and on a change. Construction keeps only the geometry, and the caption positions become a plain table of coordinates. I could have set the pictures once at the highest density and let Qt scale them down. I prefer not to, because the 1x bitmaps are drawn for 1x and the tests expect the plain bitmap at ratio 1.

For detecting a change, I will override event(). I let QMainWindow handle the event first, then react to ScreenChangeInternal. On Qt 6.6 and later I also react to DevicePixelRatioChange, which covers a scaling change without a move between screens. Both paths call FollowPixelRatio. It compares against pictureRatio_ and returns early when the ratio is unchanged, so duplicate events cost nothing. It also returns early while picDefault_ is still null, because an event can arrive before BuildControls has run. Comparing exact qreal values is fine here, since the ratio comes from the same source each time.

On a real change, I reload the window pictures and request the photo again at the new density through LoadPuzzlePicture, passing pictureRatio_ along. The request should use halvoria::LogicalSize of picDefault_ rather than its pixel size, so the size limit stays in logical pixels. PicAdd_Click's check request needs the same treatment. If there is no player picture, I fall back to MarkPicture(0). Then I refresh picSuc_ from picSurface_ and redraw right away. The decode may finish later, so the board shows something sensible in the meantime.

Redrawing is needed twice: right away, and again when the finer photo arrives. So I will put it in RedrawBoard. During a game it calls DrawAllPanels with the game's panel size and board, and between games it copies picSurface_ into pic_. PuzzlePictureDecoded previously only called ShowWholePicture when no game was running, so during a game the panels kept showing the old coarse cuts. It should now redraw the board during a game and keep ShowWholePicture otherwise. StartHeldGame still follows.

Form1 needs the same pattern for its background and coin strip, redrawing every cell from game_->board, plus the header declarations. On the test side, the picture tests should pin down a few things. At ratio 1, BuiltinPicture must return the plain bitmap with ratio 1. At 1.5 and 2 it must return the finer image with twice the pixels, a ratio of 2, and format RGB32. Halving that image should come out close to the bitmap. For the puzzle and tiles pictures, the finer version must not just be the bitmap with doubled columns. The frame and plate shadows must span the same logical depth. A window-level check that a ratio change redraws the board would be worth adding if DevicePixels support makes it practical.